The score-mapping and result-output tests are bulkier than they need to be. Each table test declares its own local struct just to hold one row of inputs and expectations. The ResultOutput tests then check one field at a time in long runs of separate assertions. The sibling test files are moving to a more compact style, and these tests should match it. The tables should read as plain rows with a short comment naming the columns. A failure should still report the inputs of the failing case. The cases and expected values must not change.

Right now FramePath, ImageEntry and ResultOutput.Table each define a throwaway `Case` struct. The loops walk the rows through `c.` accessors. The struct carries no behaviour, so its only job is to name columns. A one-line comment above the table does that job just as well, and a `std::tuple` array unpacked with structured bindings gives every column a local name in the loop body. The result-output test also checks `res.result`, `res.confidence`, `lastAeScore`, `lastAeThisScore`, `lastIsSegResult` and the two `lastSegMap` bytes in separate statements, only the first two with a partial failure message. The map header gets its own vector comparison on top of that.

I want the tables to look like the ones the neighbouring tests are being rewritten into, with the same style of column comment. I could keep the structs and just drop the `c.` prefixes through bindings, since aggregates bind too. But then the struct declaration would still sit on top of every table. A tuple keeps the row types right next to the column comment, so that is the one I'll use. The rows themselves stay exactly as they are, in the same order and with the same NaN cases.

In ResultOutput.Table I'll compare one tuple of observed state against one tuple of expected state, then stream every input into a single message. That message covers ls, hold, finalScore, thisResult, en1 and en2, so any mismatch names the whole case. The two `lastSegMap` bytes are `uint8_t`, so I'll wrap them in `int{}`. That way they print as numbers and compare against plain `255` and `0`. A local `model` flag for `ls == 0` keeps the three conditional expectations readable. For the map header, `map.type`, `map.width` and `map.height` compare against `std::make_tuple(9, 64, 48)` without building vectors. In MissingMapDataOrRecord, the checks on type, width and result fold into one tuple, and result and confidence fold into a pair.

The catch is that a tuple comparison uses exact `==`, not the four-ULP tolerance of `EXPECT_FLOAT_EQ`. For result and confidence this is probably fine. The outputs here are copied values or fixed literals such as 18, 26.5f, 0.8f and 0.82f, not sums that could drift in the last bit. The 0.82f case in particular needs a look to be sure it comes out exact. If any of them turns out to be computed, that field has to stay on `EXPECT_FLOAT_EQ`. That is why I'm leaving the two getSmoothScore tables on `EXPECT_FLOAT_EQ`. Several of their expected values, like 29.25f, 35.9f and 18.5f, are products of subtraction. Another of the changed test files keeps its score comparison out of the tied tuple for this same reason.

The literal types need care too. The expected tuples mix `int` and `float` literals, such as `25.0f` and `0.8f` against the float fields, and `9, 64, 48` against the `int32_t` fields. These compare cleanly element by element. The `hold == 1 ? 26.5f : result` and `model ? 0 : 1` expressions keep the same meaning the old per-field checks had. Other parts of the test stay as they were: the `memcmp` of the caller's buffer against `e->segMap`, and the log check for "segMap record is null".

This is a test-only change, so what matters is that every existing case still passes and still fails when it should. After the rewrite, I'll check three things. Each table has the same number of rows with unchanged values. Flipping one expected field still produces a failure that prints the case's inputs. The exact-equality fields pass on the first run and don't rely on tolerance. The file probably also needs `<tuple>` included, and that's worth checking.